Making icons from large pictures costs too much memory and time today. Every picture file is read whole into memory before it is decoded, even when the output is only a few small squares and the source could be shrunk as it is read. In a batch run with several threads, the jobs are also taken strictly in the order given, so a huge picture near the end keeps one thread busy long after the others have run out of work. I want large files to need far less memory when possible, and batches to finish sooner, with results still reported in argument order.

Right now `makeIcon` calls `readWholeFileOrFault(picture)` for any picture that is not standard input, and decoding starts only once the whole file is in memory. In `runJobs` the shared counter `next` hands out indices in argument order, and the comment on the memory budget says the threads together hold what one picture may take, which means its file plus its decoding. So a big file costs its full bytes and its full decoded picture at once, and whichever thread draws it last becomes the tail of the batch.

For memory, I want to decode straight from the open file wherever a format allows it, shrinking as rows arrive so the whole picture is never held. I will open the file once as a `ReadableFile` and first try `decodeStreamedFile` with `modernDecodeHint(options.sides)`, so the decoder knows how small it may go. If it returns nothing, which probably means the sniffed format has no streamed decoder, I fall back to reading the same file whole. Only BMP gets a streamed decoder in the format table, and every other row has a null entry, so the fallback path stays the common one. If the streamed result carries a fault, I return `printedFault` of it just as the whole-file path reports faults, and the detected `format` goes into the icon's name info. I try streaming only when `options.classic` is `IconFormat::None` and the format is not `Hicolor`. Those outputs keep the picture itself, so they need its bytes, and a shrunk decode would not do.

For load balance, I sort the jobs largest first when more than one thread runs. A `stat` on each file gives its size. Standard input, a failed `stat`, or anything that is not a regular file counts as zero, so a bad path only moves that job to the back, and its fault still comes out when the job runs. A stable sort keeps files of equal size in the order given. With a single thread I keep plain argument order, because sorting gains nothing there and would only change when `done` fires. That requires computing `count` from `batchThreads` before the worker lambda instead of after it. The workers then read `order[n]` and still write into `outcomes[i]`, so the returned vector stays in argument order whatever the scheduling.

I prefer a one-time size sort over smarter work stealing because the existing atomic counter already balances work well once the big items go first, and file size is a cheap, good enough proxy for cost. Compressed formats break that proxy a little, but that is acceptable.

Other parts need to move with this. `readWholeFileOrFault` needs an overload that takes a `ReadableFile`. The header for streamed pictures has to declare `decodeStreamedFile`. The format rows gain the streamed decoder column, and `decodeBmpStreamed` has to exist. I should also look at whether the reservation in `runJobs` still charges a streamed BMP as if its whole file were held, since it probably could charge less. The existing `<sys/stat.h>` and `<algorithm>` includes also need checking.

Tests should show that a BMP made through streaming gives the same icons and the same format name as the whole-file path, and that a truncated or corrupt BMP gives the same fault text as before. Classic and Hicolor outputs should still read whole, and non-BMP formats should fall back cleanly. For batches, outcomes must come back in argument order under several threads, a missing file among them must still report its fault, and a single thread must call `done` in argument order.